Archive entries whose uncompressed size is 2^31 bytes or more decode to nothing today. The size is read as a signed number, so such entries, which are valid, come out empty. Every size up to 2^32 − 1 should decode in full, on the fast path as well as the careful path.

Right now decode_entry casts uncompressed_size to int32_t and clamps a negative result to zero. Any size from 2^31 up therefore gives a loop bound of 0, and nothing is produced. The count was kept unsigned only because a last match near 2^31 − 1 can push it past that. If I just use the unsigned size directly, the same overshoot problem moves up to the top of the range. A match of up to 65535 bytes near 2^32 − 1 would wrap produced back to a small value, and the loop would keep running. Widening the count to 64 bits would also work. But clamping is cheaper and keeps the type: produced becomes size whenever length exceeds size − produced. That comparison cannot overflow, because produced never exceeds size.

The fast loop's handback adds its bytes and any bad_length to produced in the same way. It needs the same clamp there. The tests that expected 0x80000000 and 0xFFFFFFFF to decode nothing, and the cut-off case just below 2^31, no longer describe the behaviour. I replace them with a test that decodes an entry of 2^31 + 1000 bytes on both paths. It checks the CRC against that many bytes of one value and makes sure the fast loop actually ran.